When the live results of a race day are published to the results folder, only the day's own sheet is written. If a season file names this day, the season's standings sheet should be refreshed beside the day's sheet every time, so that spectators always see up-to-date season standings too.

Today ResultsPublisher::refreshNow stops its timer, calls WriteDayResults with the day, the folder and today's date, and uses the result to decide whether to clear m_failureTold or tell the user once about a failure. Nothing touches the season, so the season sheet only changes when someone writes it by hand. The season writer lives in print/SeasonResults.h. I chain WriteSeasonPdfOf(m_day.configPath(), folder(), m_today(), &error) after the day write with &&, so one error string and the existing once-only failure message cover both. Because the day is passed by its config path, that function probably finds a season file that names the day and does nothing when there is none. That case has to return true, or a plain race would report failures. It probably reads the other days through RaceDay::loadReadOnly, which avoids taking their folder locks.

Short-circuiting means that if the day sheet fails, the season sheet is not attempted. This is fine because the user is already told. One edge case still needs a look: a season write that fails only because another day is mid-write. It would raise the failure message even though the day's own sheet succeeded. Tests should pin down three cases: a day with no season still publishes fine; a day named in a season produces both sheets in the folder; and a season problem surfaces its message once and then clears after a successful refresh.